The test sources do not follow the project's formatter style. In the Debian package test, two `shell(...)` calls are wrapped by hand in ways the formatter would not produce. Another test includes its own header among the other project headers instead of first. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The package test runs `find` over the unpacked root for ZarezodudConfig.cmake, zarezodud.pc and libzarezodud.so*. It then configures a consumer project with cmake using `CMAKE_PREFIX_PATH` set to the root's usr directory. The `find` call sits on one line that is longer than the column limit. The cmake configure call breaks its arguments after the first one and aligns the working directory under the opening parenthesis. The formatter would probably lay out both differently. In the database lock test, "database_lock.h" is grouped with the other project includes, where the include-order rules probably expect the main header first, in its own block ahead of gtest and the standard headers.

I apply exactly what the formatter emits instead of hand-tuning the breaks. Otherwise the next formatter run would just undo my choices. For the `find` call, the whole argument moves onto its own continuation line. For the configure call, the break goes after the `=`, so the call and both arguments fit on one continuation line. The string contents, quoting, working-directory arguments and every assertion stay exactly as they are, so both tests still check the same things. No new test is needed. I still need to look at whether other test files have the same drift, and rerun the package and database lock tests to confirm they still pass.